The printed page's fit now takes the points' names into account: every name is measured, and every point and name end bounds the scale. The drawing benchmarks time the whole picture and the screen repaints, but nothing times this fit. On a large network it could become slow enough to delay printing or preview without anyone noticing. I want it timed on the same generated network of 5,000 points and 30,000 observation lines as the other drawing timings, reported in milliseconds.

The benchmark file already times the whole picture with point or relative error ellipses, and the repaint of the kept picture as the flag moves, a pan drag steps or the rubber band grows. All of these run on the shared `Network()` document, fitted into a 1,600 × 1,000 image. The page fit used to be a simple scale from the network's extent. Now it measures every point's name with the drawing font, so that the easternmost name ends at the page's free room, and it keeps every point as a bound of the scale. That per-name text measurement is the new cost, and it grows with the point count. I add `BM_FitDrawingToPage`, which calls `FitDrawingToPage(doc, CDrawSurface::PrinterPage(), kDrawingPageMargin)` in the timed loop. It wraps the result in `DoNotOptimize` so the call is not dropped. It reports the network size through the existing `Counters` helper, and it is registered in milliseconds like its neighbours.

The fit overwrites the drawing transform. So I hold a `CKeptViewTransform` for the whole benchmark, the way the print test does. That probably puts the screen's view back afterwards, so later benchmarks in the same run are not skewed by a page-scaled view. I time the upright page only. The sideways page is probably the same work with its width and height swapped. The benchmark needs nothing beyond what the other files already provide. I also update the header comment so it says the page fit is timed too.